Several test sources do not match the project's formatting style, and this test file is one of them. A one-line helper function body (`correr`) and a block of trailing comments whose alignment is off both disagree with what the formatter produces. The tests' behaviour must stay exactly as it is. The formatting should be brought into line so that a formatting check passes and later diffs show only real changes.

This is a pure formatting pass, probably the output of running clang-format with the project's style over the test tree. In this file, `correr` is written as a one-line function, `esperar_hasta([] { return false; }, ms)` inside braces. The formatter apparently does not allow short function bodies on one line at namespace level, so the body goes onto its own line.

In the grabación test, the trailing comments on the run of statements before the scroll-bar line start at a column that differs from the one the formatter picks. That line's comment sits further right. Because the formatter aligns consecutive trailing comments, the earlier comments must move out to that column. The other files need the same treatment: long calls are rewrapped, one-line if/else is split, and base-class lists and member comments are realigned.

I am not editing by hand, because hand edits would drift from the tool again. Running the formatter keeps the tree consistent. No logic, string literal or expectation changes, so nothing new needs testing. The existing suites should build and pass unchanged, and a formatter dry run should report no differences.